A graph's window, the band of values it keeps when a branch runs towards a pole or an unbounded edge, can leave out the values at the range's own ends. A branch that begins at an end of the range is then cut short or not drawn towards its pole at all. The band should also reach some way past the values at both ends, within its present bounds. The window of a range should also not change when the range's ends differ only in their last digits.

Today GraphWindowOfValues centres the band on the median of the usable values. It takes the third quartile of their distances from it as the reach and clamps that between the least reach and kMostReachFactor times it. The values at the range's ends carry no special weight, so a steep branch starting at an end can lie outside the band. I will add an overload that takes the end values. For each finite end it raises the wanted reach to that end's distance from the middle plus half a least reach, then applies the same clamp. I am not simply widening the quantile share, because that would loosen every window, not only those with a branch at an edge. ComputeGraphWindow passes the first and last samples only when they are usable (left[i] == 0), so an end on or next to a pole still falls out. The old two-argument form forwards with no ends.

GraphWindowAbscissae has a second problem. The last sample of a precision, lo + P(hi - lo)/P, can differ from hi by an ulp, and then the same range reads a slightly different window. I will round both ends to a power of two kSnapBits below the width's exponent. I keep the unrounded ends if the rounded ones are not finite or collapse, and I return {lo} for a non-finite width. Pole tests that expected entries to end at a fixed sample now probably need to expect them at the window's low and high edges. The 1/x case should now expect an extra anchor.